On file systems whose rename cannot refuse an existing name, such as FUSE mounts like ntfs-3g and NFS, rename_no_clobber gives up and reports "unsupported" for every item. Copies onto those volumes then cannot finalize staged files at all. The wanted behaviour is that plain files still get their new name there without ever replacing an item that already holds that name. Folders, and file systems that also lack hard links, should keep reporting unsupported with the original rename error. The copy journal should also stop failing a copy just because its folder cannot be made durable.

Today rename_no_clobber calls env.rename_no_replace. On failure it sorts EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, and a zero code with ErrorKind::invalid_input into unsupported, and everything else into error. That is correct for EXDEV, because across volumes no atomic move exists. The other three codes, though, mostly mean the kernel or file system does not understand the no-replace flag, not that a non-clobbering move is impossible. A hard link made under the new name fails with EEXIST when the name is taken, which gives the same guarantee. Removing the old name afterwards completes the move for anything except a folder.

So for EINVAL, EOPNOTSUPP and ENOSYS only, I try a link and then an unlink. EXDEV and the NUL-path case skip the fallback and keep their present classification. I pull the classification into an is_unsupported helper so both paths share it. If the link fails with EPERM, EMLINK or anything is_unsupported accepts, I report unsupported but carry the rename's error, not the link's. Callers and the test then see the original cause. EPERM covers folders, which Linux refuses to hard-link, so a folder ends up unsupported with EINVAL. Any other link failure, such as EEXIST for a taken name or ENOENT for a missing source, is a genuine error and is passed through. If the unlink of the old name fails, I try to remove the new link so the source is not left under two names, and I report the removal error. I would rather use the link than stat first and then rename: a check followed by a plain rename leaves a window where another writer could take the name.

Separately, copy_items should stop requiring create_dir_all_durable for the journal. The records only help clean-up after a kill, so I need a plain, non-flushing create_dir_all. I rename the private recursive helper to create_folders_below so the public name is free, and have create_dir_all_durable call the new function. The header comment for rename_no_clobber needs updating to describe the fallback. Finalize's fixed message becomes kCannotFinalizeText, and write_record probably needs to cope with a journal volume where no-replace renames stay unsupported.

The tests should pin down several cases. The first is every rename code combined with link refusals (EPERM, EOPNOTSUPP, EMLINK): the result is unsupported with the rename's os_code, and the source is left untouched with no target created. When rename refuses with EINVAL, a file should be moved with its inode kept. A taken target should give EEXIST and leave both files intact. A missing source should give ENOENT, and a folder should give unsupported with EINVAL.